VMS listings lose the seconds of the modification time: "10:30:13.64" comes out as 10:30. Some real VMS lines also trip up the parser, such as an owner so long that it runs into the protection column and loses its closing "]". On IBM i, a dotted date like "18.09.06" is read as 18 September 2006, though 6 September 2018 fits just as well. That means a wrong timestamp is shown as if it were certain. VMS times should keep their seconds, truncated owners should be accepted, and IBM i dates the listing cannot settle should be left empty rather than guessed.

Today readVms walks the tokens after the name. It picks out the size and the date, and once the date is in hand the first token readClock accepts becomes the clock. Only hour and minute are kept, so dateAndClock(date, hour, minute) drops whatever follows the minutes. The owner branch wants a token that both starts with "[" and ends with "]". In the Commons Net sample "[AP_HTTPD,APACHE$WWW" is followed directly by the protection field, so the bracket never closes. That token is then not taken as the owner. It starts with "[", not a letter, so it also misses the later branch that wants a letter after the date. What happens to it further down still needs a look, but it certainly isn't the owner.

For seconds I would rather not replace readClock or widen its signature, since other readers probably share it. When the clock token is a long one (isLongClock), I read the two characters after the last ":". I then add them with addSecs on top of the hour-and-minute time from dateAndClock. Taking exactly two characters deals with the hundredths in "13.64" and "07.27" without any extra parsing. Short clocks like "13:05" keep seconds at zero, so the "owner before size" row stays at 13:05. The owner branch only needs to require the opening "["; the closing one gets stripped when it is there. Since the owner is then set, the later letter branch, which checks file.Owner().isEmpty(), won't grab a stray word after it.

The IBM i change goes the other way, and it is deliberate. The present code passes a preferred order to numericDate: day-month-year when the date uses ".", month-day-year otherwise. In reality the order comes from the job's date format, and *YMD with dots exists just as much as *DMY. "18.09.06" is valid both as 18 September 2006 and as 6 September 2018. The line alone cannot tell them apart, and a confident wrong date is worse than no date. So I drop the preferred argument and let the context settle it. Probably numericDate then returns an invalid date when more than one reading survives. That needs checking, because the tests depend on it. Unambiguous dates like "23/02/00" and "02/23/00" should still come through with their seconds.

The tests carry most of the weight here. The existing VMS rows whose clock has seconds must now expect them: 10:30:13, 08:16:15, 17:25:37 and 14:57:07. The hundredths should be dropped, not rounded. The dotted IBM i row becomes an undated row, and its comment should say why.

I also want to bring in cases from Apache Commons Net's VMS parser tests. A lower-case month "2-jun-1998" should still give a date. "A.;2" has an empty extension and must keep its name as is. "FREEWARE40.DIR;1" with the truncated owner must come out as the folder "FREEWARE40" with 27 blocks of 512. "UCX$REXECD_STARTUP.LOG;1098" has its name alone on the first line and the rest on a padded second line.

From the Commons Net OS/400 tests, two IBM i rows go in. One is a "*STMF" whose name contains blanks, "file with space.txt", which has to survive whole. The other has a size of 5000000000, which only fits in a 64-bit integer and so pins down that the size is not read through a 32-bit path. Both dates there, "06/12/21" and "04/03/24", are valid under more than one order. So they expect no time at all, which also checks the new no-guess rule on slash dates and not just dotted ones.